When the sound library is shut down while a video clip is still open, the clip keeps a pointer to the audio voice it was playing through. Later operations on that clip use this stale pointer to reach memory that no longer exists. These operations are closing the clip, feeding it decoded sound, and changing its volume. That can crash or corrupt state. An open clip should stop touching its old voice once it is no longer the sound output, and the clip's other work should carry on normally.

Today the clip state keeps its own `voice` pointer, and every use only checks that it is non-null before calling through it. `FreeState` calls `Clear`, `FeedVoice` calls `ClearPending` and `Write`, and `SetVolume` calls `SetVolume` on it. If the sound library closes while a clip is open, the voice behind that pointer is freed, but the clip's copy is never nulled. So the non-null check passes and we dereference freed memory. There is a global `g_voice` that tracks the current sound output. The shutdown path probably resets or replaces it, so it tells us which voice is still valid.

Instead of trying to reach into every open clip from the shutdown path, I'll add a small helper that returns the clip's voice only when it still equals `g_voice`, and null otherwise. All three call sites go through it. That avoids keeping a registry of open handles. It also covers the case where the output is replaced by a new voice, because a stale pointer won't match. The comparison only looks at the pointer value and never dereferences the old one. A freed address could be reused by a new voice, so it's worth checking that shutdown and reopen don't recycle the same address in practice.

Behaviour for a clip whose voice is still live stays the same. With a dead voice, `FeedVoice` now returns early, and I think pending sound simply stays in `pendingSound`. `SetVolume` still records the clamped volume in `s->volume`, and `FreeState` still frees the rest of the state. A test should open a clip, shut down the sound library, then feed frames, set the volume, and close the clip. None of these should touch the old voice.